When a file cannot be saved because its folder accepts no new files, the error only repeats the system's reason, for example "Read-only file system" or a permission error, even when the file itself is writable. This leaves the user looking at the wrong thing. When the folder is the real obstacle, the message should name that folder, in native separators, and still give the system's reason.

Today the WholeFileWriter constructor opens its file write-only and unbuffered, and on failure it calls fail with reasonFor(file, errno). That gives the bare system text, or "the system gave no reason". The new content always goes into a temporary file beside the target, so a folder that takes no new entry blocks even a file the user may write. I'll add a step that looks at the path when the open fails. If the parent exists as a directory, is not writable, and the target either does not exist or is writable, then the folder is the cause. In that case the reason becomes "its folder "X" does not allow changes (reason)". If the target is itself locked, the file is at least part of the problem, so I keep the plain reason.

The wording should live in one public function, folderDeniedReason. Generation code that stages a whole site beside the output folder can then report a refused staging folder in the same words. Tests should cover three cases. On a read-only mount, the reason must equal the wrapped message with the mount path. A writable file in a locked folder must name the folder. A locked file in a writable folder must keep the plain reason. Since root ignores permissions, those checks probably need to run as another user.